When several engines find the media catalogue damaged at the same time, one of them repairs it and may start writing into it right away. Another engine that then checks the catalogue can find it busy and wrongly treat it as still damaged, moving the freshly repaired catalogue aside. A catalogue that is only busy must be left alone; only a missing or really damaged one should be replaced.

Today RepairDamaged, once it holds the base folder's lock, asks catalogueFiles_.IsSound(base) and repairs whenever that is false. IsSound opens the catalogue read-only and runs SQLite's quick check, so any failure counts against it. That includes a catalogue another engine has just repaired and is already writing into: if the open or the check stays busy past the wait, IsSound says "not sound", and we move a good catalogue aside and link our backup copy over it. The question I need answered is not "is it sound" but "does SQLite say it is damaged".

So I split the test in two: repair when the catalogue does not exist, or when a new CatalogueFiles::IsDamaged reports it is not a database, is corrupt, or fails the quick check. IsDamaged deliberately returns false for busy and for missing, which is why I check Exists separately. The comment above RepairDamaged needs rewording to match. Tests should cover a catalogue held busy by another connection (left in place), a corrupt file (moved aside, backup linked), and a missing one (repaired).